The file store tests have grown heavier than they need to be, and a few depend on the machine they run on. The case-sensitivity check assumes a filesystem that tells "HighScores" from "highscores". The read-only directory check has to skip itself under root and changes the permissions of the working directory. Both failed-save checks capture stderr and count its lines. I want a smaller suite whose outcome doesn't depend on the filesystem, the user running it, or exact log formatting. It should still cover atomic replacement, size limits and a partial write that leaves the old file intact.

Three FileStore tests lean on the environment rather than on the store. NamesAreCaseSensitive writes "HighScores" and expects "highscores" to read as nothing, which only holds on a case-sensitive filesystem. Whether names are case-sensitive is a property of the disk, not a promise the store can make. SaveIntoReadOnlyDirectoryKeepsTheOldFile calls geteuid to skip under root and strips write permission from QDir::currentPath(). If the test stops before the restore, it can leave the directory unwritable. It and SaveOverADirectoryFailsWithOneLine also pin the exact number of newlines the store prints to stderr, through gtest's internal capture helpers. That ties the tests to log wording more than to behaviour.

I am dropping these three outright rather than reworking them. A case test would need to detect the filesystem first. A permissions test would need its own scratch directory and careful cleanup, and it would still skip under root. That is a lot of machinery for little gain. The test just after them, for a disk that fills up halfway through the write, already checks that the old file is not truncated. ReplacedBytesReadBackExactly checks that no temporary file is left behind. Together they probably cover what matters about a failed replace, so the suite loses little. Once the permissions test is gone, nothing in this file needs geteuid, so the unistd.h include goes too. Whether std::count still justifies the algorithm include needs a look.

Alongside this I am tidying the keyboard tests the same way. The two key-preview tests merge into one that types into the Name box of a plain Panel and of a Previewing window. It checks that both boxes read "New Guyq", that the panel hears no keys, and that the previewing window hears Key{81, 0}. That keeps both guarantees in one test. Afterwards the suite should still build and pass, both as root and as an ordinary user.